The game host only limits the rate of a fixed set of request types (chat, rings, who's-on and a few others). A connection can still flood the host with other messages, with stray text between frames, or with messages that are too short or too long, and none of it is counted. Every character a connection sends should count against its allowance, so a flood of any kind gets the connection dropped. The host's own client plays every computer general at full speed and must never be limited. Repeated log lines about one noisy peer should also not swamp the host's status log.

Today AdmitMessage runs a token bucket for each connection. A burst of ChatBurstCharacters refills at ChatCharactersPerSecond, and each message costs at least ChatMessageCost. The bucket only applies when the tag passes Counted, a hard-coded list of chat and typing-pace requests. Every other tag is admitted free. The receiver also throws away stray text and bad-length messages without telling the host, so none of that is charged either. That is the gap: a peer can send unlimited data as long as it avoids the listed tags or never forms a valid frame.

I'll drop the tag list and charge every message its full framed size: header, tag, field end, payload and frame end, with a floor of ChatMessageCost. Charging only the payload would let empty frames come too cheap, so the floor matters. The refill-and-deduct logic moves into a Charge helper that both paths share. The second path is ChargeDiscarded, which the receiver calls through a new Discarded hook on the link for text it threw away. An AdmitPiece hook lets the link skip reading pieces from a connection that is already leaving. Charge returns true at once for the host's own client, via Hooks.IsOwnClientConnection. Otherwise a single-player game with many computer generals would get its own client disconnected. The limits stay where they are; only the comment changes to describe the wider scope.

Once every character is counted, a misbehaving peer could produce a log line for each thing it sends. So host log lines about a peer go through a HostLogLines instance, Notes, via Note, which takes the address, message and prefix. NotesTimer fires every second to flush counted lines, and stops once nothing is being counted. The destructor flushes everything. The LogStatus calls in OnConnected, DropStalledLogons and HostHandleLogon switch to Note. The link's own Note hook routes through the same path. This needs the new header included here.

Edge cases: an invalid id or a leaving connection must not be charged again, and a discarded oversize message counts as the limit. Tests should pin down several things. An untagged flood now drops the connection. Stray text drains the allowance. Small messages still cost ChatMessageCost. The own-client connection is never dropped however much it sends. Note lines for one address are coalesced, and all of them come out on destruction.